Searching for a postal code or place in the address block currently needs a mouse click on the search button beside the postal fields. F2 should trigger that search from the postal code field and from the place field, as it does in the other fields, so keyboard users can work without the mouse.

Today the postal fields only connect textChanged to postalFieldChanged and run their validation on leave. Nothing reacts to a key, so the search behind btnPlz can only be started by clicking it. I am attaching a key-release handler through onKeyRelease to txtDPostleitzahl and txtDAdr[6]. It calls btnPlzClick inside guarded, which is the path the button itself takes. I call the click handler rather than inventing a second search route so that both entry points behave the same.

The handler takes the key only for plain F2. With Shift, Control or Alt it returns false and leaves the key to the field. If btnPlz is hidden or disabled, which happens when checking is off, the key passes through and nothing is searched. The tests should pin down four cases: F2 in either field issues the Suche_Plz call with the current address, while F2 with Shift and F2 with the search turned off issue no call. No case should raise a message.